The photo view controller tests carry two fixture helpers that each serve a single test: one that measures the gap at the right edge of the bottom row, and one that finds where a widget sits in the window. They make the shared fixture look busier than it is and hide what those two tests actually check. One test also builds its one-pixel white line with a hand-written per-pixel loop. The wanted outcome is a fixture holding only what several tests share, with each check written where it is used, so the tests read plainly, while every test still checks exactly what it checks today.

The fixture currently offers shown, key and click, which many tests use, plus rowGap and placed. rowGap takes outlet("bottomRow"), activates its layout and returns the row's width minus one minus the right edge of its childrenRect. The history test expects that to be zero at every step, meaning Undo and Redo never leave room at the right edge whether they are visible or not. placed maps a widget's origin into its window and pairs it with the widget's size. The pictures test uses it to compare where the boxes land. Neither helper has a second caller, so neither belongs in the shared fixture.

For the history test, I fetch the bottom row once before the walk lambda and capture it. Inside the lambda I activate its layout and compare childrenRect().right() with width() - 1 directly. Stating the equality this way says what is meant better than a gap that has to be zero, and on failure both sides are printed instead of just a difference. The comment that explains it goes onto the activate call. Activation has to stay inside the lambda, because the buttons' visibility changes with each step and the geometry is stale until the layout runs.

For the pictures test, placed becomes a local lambda next to the other local helper there. It maps into m_window rather than into widget->window(). The views under test probably live in the fixture's window, so the result should be the same, but that is worth confirming while making the change. If a view ever ended up in a different top-level window, mapTo would not reach that ancestor and the check would break. Keeping it local makes that assumption visible at the place it is used.

The same test draws a one-pixel white column at x = 300 down a 639 x 479 black image with a setPixel loop. A QPainter fillRect of width 1 and full height does the same in one line, and it needs the QPainter include. I should still check that painting into this image format gives exactly white pixels and no blending. A solid one-pixel rectangle without antialiasing should. Nothing else in the file should depend on the removed helpers. The tests keep their assertions, so the existing tests are the check: they should pass unchanged for both GetParam values, including the hover case.